On the comments form, the Save Comment and Print Comments buttons are probably too narrow for their captions, so the text can be clipped. The three buttons under the comment box are also unevenly spaced and do not line up with its edges. They should read fully and look tidy.

In frmREComments the comment box, txtComment_, starts at 6480 and is 5415 wide, so it ends at 11895. The buttons below it do not match that span. cmdSave_ starts at 6600, cmdPrint_ at 8040 and exit at 10320, all 1215 wide. That leaves a 225 gap between Save and Print but a 1065 gap between Print and Exit, and the row stops at 11535, short of the box's right edge. The 1215 width matches the Clear Screen button, but it is likely too small for "&Save Comment" and "Print Comments", which are the longest captions in this row.

I'll make Save and Print 1455 wide. Save will start flush with the box at 6480, Exit will end flush at 11895 by starting at 10680, and Print goes at 8580, so both gaps are 645. Exit keeps its 1215 width and the height and top of 5760 stay the same. This is a geometry change only; the button names, captions and handlers are untouched. The check is visual: both captions show in full at the default font, and the row lines up with both edges of txtComment_.